Two test files each carry their own identical copy of a helper that finds a command's row under a family folder in a command tree. The duplication invites drift. The tests should share one lookup so that both suites find tree rows the same way.

The command tree tests define a free function `Row(QTreeWidget&, family, command)`. It walks the top-level items, skips any folder whose text in column 0 is not `family`, and returns the first child whose column-0 text equals `command`, or null. The parameter set tests have a character-for-character copy. I want one definition. The shared test header already holds `Find` and `Type`, so I put `Row` there. Because the header is included by several translation units, I mark it `inline` so it cannot break the one-definition rule. I also add `#include <QTreeWidget>` to the header so it compiles on its own.

Then I delete both local copies. The behaviour stays exactly the same, including the null return when the family or the command is missing. Both test files probably already include the shared header, since they use its helpers, but I still need to check that. No new test is needed. The existing tests that use `Row` pin the behaviour down as long as they still pass.